Wide integer columns and some header cards do not survive a round trip through our CFITSIO layer. A binary K column with TSCAL or TZERO is scaled by CFITSIO in a double, so large 64-bit values come back with their low digits lost. A card with no value indicator but an `=` in its text, such as `ZORNOTE  see a=b here`, is written with everything before that `=` upper-cased. I want wide integers read and written exactly as stored, scaling done by our own code, and printable cards written byte for byte. I also want a way to fetch the card CFITSIO's keyword search finds.

Today the only 64-bit read I have is fsgcfjj, which calls ffgcfjj with the column's TSCAL and TZERO in force. CFITSIO applies that scaling in double precision, so a K column with a large TZERO, or values near the ends of the 64-bit range, reads back rounded. There is also no 64-bit write that leaves the scaling off. The wide-column code in the table layer needs the integers as stored, so it can do `stored * scale + zero` itself in 128 bits. It also needs the matching write path.

Rather than read raw bytes and swap them myself, I let CFITSIO do the transfer with the scaling turned off. A small helper first calls ffgtcl, which moves to the HDU and checks the column exactly as the transfer would. It then records tscale and tzero from tableptr[col - 1], sets 1.0 and 0.0 with fftscl, runs the transfer, and restores the saved scaling. The restore runs even when the transfer fails. It uses its own status variable, whose error is passed on only if nothing failed before. That way a failed read never leaves the column silently unscaled for the next caller. fsgcrjj wraps fsgcfjj; TNULL is a stored value, so null flagging is unchanged. fspcrjj calls touch(f) as the other writes do, and wraps ffpcljj, which takes a non-const pointer, so it needs a const_cast.

For cards, CFITSIO's ffprec and ffirec upper-case a card up to its first `=`, treating it as a free-format keyword. I keep CFITSIO in charge of placing the card, so header space and headend stay its business. Afterwards I overwrite that record's 80 bytes with the card as given, padded with blanks. The offset is headstart of the current HDU plus (n - 1) * 80, using ffmbyt with REPORT_EOF and then ffpbyt. For an appended card, n is (headend - headstart) / 80, since the new card is the last before END. For an inserted card, n is the requested position. A card longer than 80 bytes, or one holding any byte outside ' ' to '~', is left as CFITSIO wrote it, with such bytes as blanks. Nothing is overwritten once status is non-zero. fsgcrd cuts the key to kMaxKeyword, reads into a FLEN_CARD + 1 buffer, and trims trailing blanks. An all-blank card becomes empty.

The table layer then switches read_wide to fsgcrjj and keeps the exact value in __int128. The write side and the callers that must keep card text probably need the new functions too, and that still needs a look. The includes for std::begin/std::end and strnlen come with this.

Tests should write a K column with TZERO through CFITSIO alone and check that we read extreme values exactly. They should also check that an ordinary scaled read afterwards still applies the scaling, and that a write of stored values reads back the same. For cards, appending and inserting `ZORNOTE  see a=b here` must read back unchanged through ffgrec, at the right position, with the other cards untouched. A card with a non-printable byte should keep CFITSIO's form, and fsgcrd should return the card without trailing blanks.